Two rules are written out more than once. The first is whether a table has a column, with the name compared regardless of case. The second is the typed parts amount of a line: quantity × unit price for a parts line, and 0 otherwise or when the product does not fit the amount type. The slip grid and the stored-line reading each keep their own copy, and the column lookups differ in how they treat case. One definition of each is wanted so the copies cannot drift apart.

Here `storesLabourTax` pulls every column of 請求明細マスター and scans for 工賃消費税額 case-insensitively. Elsewhere the code uses `columns(...).contains(...)`, which compares with case, though SQLite itself ignores case in column names. I want one `Database::hasColumn` that compares regardless of case and is used by every caller: this file, the era table reader, and the highest-customer-code scan. For the latter two this probably widens the match to names that differ only in case. `storedIncludedAmounts` computes the typed parts amount inline: if the line has a parts name and no 工賃分類CD, it takes `lineAmount` of quantity and unit price and keeps it only when `fitsAmount` holds. `SlipLineGrid::typedPartsAmount` computes the same thing from grid cells, treating a kind of "0" as not a parts line.

I am moving that calculation into `money::typedPartsAmount(partsLine, quantity, unitPrice)`. Each caller decides partsLine its own way, because a stored row and a grid row say "not from the labour master" differently, and the money layer owns the arithmetic and the overflow rule. The result feeds the same `includedAmounts` call and taxShares as before, so nothing should change numerically. Tests should pin three cases: a non-parts line gives 0, an overflowing product gives 0, and an ordinary parts line gives round(quantity × unit price). A hasColumn test should find a column whose stored case differs from the name asked for, and should report false for a missing column.